When a logon names a connect string that cannot be resolved, the message box shows only the ORA-12154 text. Users also need to be told why no Oracle client was asked to resolve the name. The server's own text should still come first and stay unchanged.

Today `UnknownConnectStringReportsTheServersError` requires the single message box to equal exactly "The following message was returned:\n12154:ORA-12154: TNS:could not resolve the connect identifier specified". Once an explanation follows that text, an exact match fails. Pinning the full appended wording would also tie the test to prose that is likely to be reworded. So I relax the check to `starts_with` on the same prefix. That still fixes the part that matters: the server's code and text lead the message, word for word. I stream the actual message on failure so a mismatch is easy to read. I keep the existing checks that `attempt` returns false and that exactly one message box appears.

Alongside this, the logon SQL is being gathered into `session::statements`. Today the same text is copied into the connect stretches, the version header and the benchmark. After the move, the server side and the callers probably cannot drift apart. This test does not depend on that move, but I will probably run it together with the other logon tests once both are in.